The airport database tests do not build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning wherever a string literal is concatenated with a std::string temporary, for example "literal" + std::to_string(n). In builds that treat warnings as errors, the test target fails to compile for reasons that have nothing to do with the code under test. The tests should build warning-free with that compiler and optimisation level. Every test should keep its current meaning, with the same environment values, paths, ICAO codes and airport names.

Several tests in this file build strings by adding a string literal to a std::string temporary. Examples are "\"" + rootTree.rootText() + "\"" for a quoted XPLANE_ROOT, "/xp" + std::to_string(pid) + "/X-Plane.exe" in the process-matching lambda, and "K" + std::to_string(100 + i) and "Airport " + std::to_string(i) in the concurrent lookup test. At -O3, GCC 12 inlines the operator+(const char*, std::string&&) path. It then wrongly concludes that the memcpy inside it may copy between overlapping buffers and reports -Wrestrict. The code is correct, and the warning is a false positive from the optimiser.

The warning is tied to the literal-on-the-left form, so I want to stop writing that form. The fix that keeps the least noise at the call sites is two small helpers. The first, quoted, takes a string and returns it wrapped in double quotes. It starts from a one-character string holding a quote, appends the text, then appends a closing quote. The second, numbered, takes a C-string prefix and an int. It builds a std::string from the prefix and appends std::to_string(number). Both use construction followed by +=, which avoids the diagnosed overload. I will add a short comment at numbered saying why it exists, so nobody folds it back into the one-liner later.

I also considered suppressing -Wrestrict with a pragma or a build flag. That hides the warning for the whole unit and would mask real overlap bugs. Rewriting each site inline with += would work too, but it turns one-line expressions into several statements inside initializer lists and lambdas. The helpers keep each expression short.

The tests must keep their meaning, so I need to check the edge cases. In the process lambda, pid is a std::uint32_t. I pass it through static_cast<int> to numbered. The values in that test are small (3 and 4), so the conversion is exact. Appending "/X-Plane.exe" to the returned std::string is std::string + literal, which is the other overload and probably not the one flagged. The concurrent test computes keys from 100 + n, where n runs below 220, and names from n itself. These stay ints, so the strings are identical. The quoted values still carry both quotes, so the discovery tests still check that quoted environment paths are stripped.

The same pattern appears outside this file. The temporary-directory helper builds its name with "navorel-apt-" + std::to_string(random()) + .... I will change it to start from the literal as a std::string and append the rest. Other test sources probably contain the same idiom and need a quick search.

No new test is needed, since this fixes a compile warning and not behaviour. The existing tests are the check that the rewritten strings are unchanged. XPlaneRootComesFirstAndMayBeQuoted must still resolve "From root" with zero process queries. ProcessMatchingIsCaseInsensitiveOnWholeNames must still yield exactly "/xp3/X-Plane.exe". ConcurrentLookupsAgree must still see zero failures. The real confirmation is a GCC 12 -O3 build with warnings as errors that compiles cleanly.